The client's status file can be lost or emptied when a run ends while saving it. Save truncates the file in place before writing, so a crash, kill or power loss at the wrong moment leaves an empty or partial file. The next run cannot parse it and then writes a fresh one that forgets the update version the user declined, so they are prompted again. Saving should leave one complete file at every point, and loading should recover from an interrupted save. A damaged file should still give up its recorded version. Write or close failures must not destroy the existing file.

Today `StatusFile::Save` opens `path_` through the file manager with `CREATE_ALWAYS`, which truncates it at once, and then writes `Text()`. It ignores what `Write` and `Close` return. `Load` treats the file as absent only when `GetFileAttributesW` fails with not-found. Otherwise it reads the bytes through the manager and parses them with the DOM. If parsing fails, it logs "Unable to read config file" and returns false without setting `keepAsItIs_`. The following `Save` then writes out whatever `applicationVersion_` holds, so a truncated file turns directly into a file with no record of the declined version. That version is the main thing the file exists to keep.

I want Save to write the whole new text beside the file first, under the path plus ".new". I'll open it with `FILE_FLAG_WRITE_THROUGH` and check both `Write` and `Close`. Only if both succeed do I delete the old file and move the replacement into its place. If the new text cannot be written in full, the original file stays untouched. I would prefer an atomic replace, but everything goes through `IClientFileManager`. So I'll use its `Delete` and `Move`, and I still need to check how `Move` behaves when the target exists and whether a failed `Move` needs handling. Deleting first leaves a short window where only the replacement exists, and Load has to cover that window.

Load then works in order. If the file is present, read it, and if it parses, apply the usual count check. If the file is missing or does not parse, look for the replacement and read that, logging that an interrupted save was recovered. If neither file exists, it is a first run and the result is true. A file present but unopenable keeps the existing behaviour: log, set `keepAsItIs_`, return false. I'll split parsing into a `ReadText` helper and the count check into `IsDue`, so the main file and the replacement go through the same code. The whole-file read becomes a helper as well. `IsMissingFile` will ask the manager's `GetAttributes` first, since the manager may see a file this process cannot. Only after that does it fall back to the system call, whose last error distinguishes "not there" from "not accessible".

When nothing parses, I still want to keep the version. I'll scan the raw bytes of the file, then of the replacement, for the last complete `NoRepromptForVersion` element, then `ApplicationVersion`, and take the first non-empty text found. Otherwise the version this run already holds stays. The text must be un-escaped as `EscapeXmlText` wrote it, with "&amp;" handled last so that an escaped "&lt;" comes back unchanged. The search position also has to move past each replacement so it never rescans text it just produced.

There are a few edge cases. An empty file counts as unparsed, not as a first run. A stale replacement beside a good file is ignored, because the file wins, and the next Save overwrites the replacement with `CREATE_ALWAYS`. When the file is missing and the replacement is unreadable, the log should name the replacement. The header comments for `Load` and `Save` need updating to describe the replacement file and the retained version.

Tests should cover several cases against a fake manager. A normal Save leaves only the file, with no ".new". A lone ".new" loads with its count and version. A truncated file still yields its declined version, both from `NoRepromptForVersion` and from escaped text. A failed write or close leaves the original bytes untouched. A first run with neither file returns true.